Filling in only some fields of the new-sender question with designated initializers (for instance leaving out the sender) draws missing-initializer warnings, which probably break a warnings-as-errors build. Callers and tests should be able to name just the fields they need, cleanly.

NewSenderQuestion holds five plain std::string members (Prompt, Sender, Subject, FirstLines, Guess) with no default member initializers. The dialog test is about to build a question that names Prompt, Subject, FirstLines and Guess but skips Sender. The code already names only Prompt in places. With -Wextra, GCC probably reports -Wmissing-field-initializers for every member left out of a designated initializer list, even though the strings would be value-initialized to empty anyway. I could list Sender = "" at every call site, but that puts noise in each caller and breaks again whenever a field is added.

Giving each member a default of = {} keeps the behaviour the same, since each string still starts empty. It still needs confirming that this silences the warning on the compilers we build with. The struct stays an aggregate, so designated initializers keep working, and the screenshot code that default-constructs a question and assigns fields is unaffected. A compile of the test that leaves out Sender is the real check.